Records that use the JSON macros cannot have a member called `object`, `allocator` or `writeUnset`. Inside the generated Read and Write functions these names refer to the function parameters, so listing such a member picks up the parameter and not the record's field. The result is a confusing compile error or, worse, the wrong value being read or written. This applies to both the plain and the derived-record macros. Any legal member name should work when listed, and the generated serialization should always act on the record's own fields.

MIRLEC_JSON_READ expands into an override of Read, MIRLEC_JSON_WRITE into an override of Write, and MIRLEC_JSON_DERIVED_MEMBERS into overrides of both. The user's member list is pasted straight into the body as __VA_ARGS__. Those functions currently name their parameters `object`, `allocator` and `writeUnset`. In C++ a function parameter hides a class member of the same name, so a bare identifier in the pasted list resolves to the parameter first. If a record has a field named `object`, the argument list becomes ReadMembers(object, object, ...), and both of those are the const rapidjson::Value parameter.

The failure depends on which name collides and where. In Read, the hidden `object` is a const reference, so handing it to ReadMembers as a target to fill probably fails to compile, with an error that points deep into the library. In Write, a bool field named `writeUnset` is the worrying case. The by-value bool parameter may be accepted wherever the member was expected, and then the code compiles and serializes the flag instead of the field. CheckEveryMemberListed also receives the wrong object, so its check of the member list may misfire too. I haven't traced how it compares the members it is given, so that needs a closer look.

The simplest fix is to stop the generated code from taking names a user might plausibly give a field. I'll rename the three parameters to prefixed, underscore-suffixed forms: mirlecJsonObject_, mirlecJsonAllocator_ and mirlecJsonWriteUnset_. A trailing underscore is not a reserved form, and neither is an internal capital. They contain no double underscore and no leading underscore followed by a capital, so they stay legal identifiers. A collision is still possible in principle, but only if someone names a field after the library's own namespace on purpose.

There are alternatives. I could make users write `this->object` in the list, but that breaks every existing record and the simple bare-name usage the macros exist for. I could move the work into a helper that gets `*this` and member pointers, but that redesigns how members are passed to ReadMembers and WriteMembers just to avoid a naming clash. Renaming changes nothing outside the macro bodies. Read and Write keep the same signatures apart from parameter names, so overriding BaseObject and the base-record calls in the derived macro work as before. I'll add a short comment above the macros explaining why the names look odd, so nobody "tidies" them back.

All three macros need the rename, including the BaseRecord::Read and BaseRecord::Write forwarding in the derived variant, because the same hiding happens there. The combined read-and-write macro between them probably just expands READ and WRITE, but I should confirm it doesn't declare its own parameters. If any other macro elsewhere generates Read or Write the same way, it has the same problem and should get the same treatment.

The test should define a record whose fields are named exactly `object`, `allocator` and `writeUnset`, each of a type that would otherwise compile against the parameter where possible. It should list them through MIRLEC_JSON_READ and MIRLEC_JSON_WRITE, and separately through MIRLEC_JSON_DERIVED_MEMBERS on top of a base record. It should round-trip values through Write and Read and check that each field comes back as it was set. In particular, a `writeUnset` field set to the opposite of the writeUnset argument must be written with its own value. Compiling the test at all already guards against the Read case.